Page geometry is scattered across the per-axis settings today. Every axis carries its own copy of the frame rectangle, and each reader rebuilds its own axis maps from GraphProperties. The tests for the right axis do the same. They read the frame from HB or VR and build maps with FrequencyAxisMap and VerticalAxisMap. Tests should check the geometry the page actually laid out, so that they cannot drift from what is drawn.

The right-axis fixture has two helpers. One selects labels whose x equals page.properties.HB.frameRight + 1.0. The other, RightRange, builds a map with VerticalAxisMap(vr) and measures from vr.frameBottom and vr.frameTop, inset by the margins. The figure-mark test converts a label's x back to a frequency with FrequencyAxisMap(page.properties.HB). These tests rebuild the geometry in their own way, so they could agree with the drawing by accident. The readout, thinning and figure-mark code are moving to a single computed layout that holds frame, frequency, gain and right. The tests should use it too, through page.layout.frame and the maps page.layout.right and page.layout.frequency.

I keep the axis margins, vr.margin1 and vr.margin2, coming from page.properties.VR. The layout's frame is only the rectangle, so the margin insets still belong to the settings. I take the maps by const reference rather than copying them. The right-axis labels sit at frame.right + 1.0. RightRange still maps the inner bottom and top of the frame to values. The 3 dB frequency check near log10 of 3.0 should still pass against the layout's frequency map. I need to check that GraphPage exposes the layout after drawing, so the fixture reads the geometry the page actually used.